Reading a binary property list whose text value holds a NUL character currently succeeds. Whatever contains that value can then never be written back out as a property list. Such input should be refused with an Error when it is read, so that anything read can always be saved again.

Right now the binary reader rejects a NUL only inside dictionary keys. isKeyString loops over the characters, with a unit of 2 bytes for UTF-16 kind 0x6 and 1 byte otherwise. A NUL in an ordinary ASCII string (0x5) or UTF-16 string (0x6) passes validation, because the string/data case only checks that the characters fit in the bytes available. The resulting tree then fails to serialise, and the fuzzer currently tolerates that by accepting an empty toData result. I'll pull the NUL scan into a helper, holdsNul, that isKeyString shares. The length check in the string/data case will call it, and kind 0x4 (data) is exempt because binary data can hold zeros. This rejects the input up front with a clear message instead of letting the write side fail later.

Once this holds, the fuzzer should trap on an empty write as well as on an unreadable result. The damaged-input test should pin one-object cases for both an ASCII text and a UTF-16 text containing NUL. The XML path probably needs a separate look.